Today only one copy of the program can run per user, even when the copies work on different home folders ($QEL_HOME). A second start on another data folder just quits. When the running copy does not answer, the second start also ends silently, so no window ever appears. Copies on different home folders should run side by side. Copies on the same folder, however it is spelled, should still be limited to one. A copy that cannot reach the running one should tell the user why it is not opening.

Today main builds a SingleInstance, and when tryRun fails it returns 0 at once. The guard's name is made from the identifier and the user name only, so two home folders collide. In tryRun, the result of notifyRunningCopy is thrown away. I will add the home folder to the name as a short hash of its canonical path, falling back to a cleaned absolute path. That way a trailing slash, a symlink or a ".." path all map to the same lock, while another folder gets its own lock and its own server name. I will keep the outcome of notifyRunningCopy in m_reached and expose it as runningCopyReached().

In main, a reached copy still means returning 0. When the copy is not reached, I will show AlreadyRunningMessage through prompter() and return 1. The notify write loop should stop waiting once nothing is left to write. Separately, DefaultUserDir should move under $QEL_HOME so that two homes do not share user files. Tests should cover the different spellings of one folder, a second home folder, and a copy that does not answer.